Every compiled instruction currently bumps the executed-instruction counter (jit_instructions) on its own, with a load, add and store per record. That costs a lot in tight arithmetic code. Nothing inside a block reads the counter. It matters only to code outside the block, such as memory tables, observers, the interpreter and the dispatcher, which use it as the device clock. I want compiled blocks to pay for the counter far less often. Every outside observer must still see an exact count: every instruction up to and including the one making the access, and none after it.

Today `mrec_rec_opcode` calls `count(cstate, jit, kInstructions)` for every record. That loads the 64-bit counter from the state through a temp register, adds one and stores it back. `mrec_emit_count_instruction` does the same for instructions counted without being compiled. A run of ten ALU operations therefore performs ten read-modify-write sequences on memory that nobody inspects until the run ends.

The obvious shortcut is to add the block's length once at entry or exit. That breaks memory tables, which read `jit_instructions` mid-block to time device accesses. Flushing only at labels fails for the same reason, because loads and stores call into C between labels. Instead I keep a per-compile tally of instructions emitted but not yet counted in `mrec_cstate`. I flush it with a single `addi` of the whole amount whenever the next piece of code can be seen from outside. `count` gains an amount parameter. Block entries still add 1.

Deciding what can be seen from outside is the core of the change. A small predicate classifies a record as staying in the block when it is one of the following: the zero word; a SPECIAL function that has a `kSpecial` entry and is not JR, JALR, SYSCALL or BREAK; a META word whose `metaMember` is non-null; an opcode in the range from OP_ADDI to OP_LUI; or the META_MULT2/MULTU2 forms. Everything else gets its pending count flushed before dispatch. That covers loads, stores, branches, jumps and coprocessor records, and the flush includes the record's own instruction, so a table sees it as executed. ADD, ADDI and SUB can trap on overflow. I still need to check that such an exit, probably through `rec_exit_early`, either flushes the tally or is otherwise counted correctly.

The edge cases follow from where control can enter or leave. At a sync point, a label other code jumps to, I flush before subtracting cycles. Arrivals from elsewhere expect the counter to be current, and the tally must not leak across the label. Observed records flush before the before-observer call. A delay slot compiled inside its branch always flushes, because the branch emits its jump right after the slot. `mrec_emit_end_of_block`, `mrec_emit_jump_to_interpreter` and `mrec_emit_block_tail` all flush before leaving. `mrec_emit_count_instruction` adds its one instruction to the tally and flushes immediately, so any pending count goes out with it. I will update the header comment to say it bumps the counter at once, and document the new field.

Nothing outside this compile state needs to change shape. Flush calls also have to sit before register storeback and before the code that leaves the block, so the counter is current when the next piece of code reads it.

The test should hook both memory tables so that every access records `jit_instructions + fallback_instructions`. It should then check those values against expected positions relative to the start of the run. The cases should cover arithmetic runs between accesses, a load in a delay slot together with a store at the branch target, and a loop whose back edge lands on a label. RAM-table expectations apply only when RAM callbacks are enabled. Each snippet runs twice, so the first run and a repeat run on the same machine both stay exact.